The template store has its own private routine for reading a template file. It checks that the file exists, that it is a regular file, and that it is within the size limit. The pipe-aware Unix open lives there too. None of this is available to the rest of the program, which already goes to the shared safe-file code for writing.

The codec and safe-file code also sit under the readme folder even though they are not specific to ReadMe files. I want the bounded, regular-file-only read to be something any part of the program can use. I also want the general file and encoding helpers grouped where their purpose is obvious, so they are not copied again.

Today TemplateStore's source file has, in an anonymous namespace, openRegularFile and readTemplateFile. On Unix, openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not block, fstats the descriptor, and rejects anything that is not S_ISREG. Only then does it hand the descriptor to QFile with AutoCloseHandle. Elsewhere it checks QFileInfo::isFile and opens by name. readTemplateFile rejects a missing file and rejects a regular file already bigger than TemplateFormat::MaxBytes. It then reads at most min(size, MaxBytes) + 1 bytes, so growth during the read is caught and the read still ends. None of this is template-specific except the limit. That is why it belongs next to writeAll and the other helpers in SafeFile, which already deal with errno, fcntl and unistd.

I'll move both functions into SafeFile. openRegularFile stays private to that file. The reader becomes a public readWhole(path, maxBytes, bytes) taking the limit as a parameter, and TemplateStore::load calls it with TemplateFormat::MaxBytes. I considered keeping a thin wrapper in TemplateStore, but a single call needs no wrapper.

In SafeFile the platform branch reads more naturally as Q_OS_WIN versus the rest, matching the existing windows.h/fcntl split there, instead of Q_OS_UNIX versus the rest. One consequence: any non-Windows platform now takes the POSIX path, which I think is fine given SafeFile already includes fcntl.h and unistd.h outside Windows. SafeFile needs sys/stat.h and algorithm added. TemplateStore can drop its Unix includes, though I should check whether anything else there still uses errno or unistd.

At the same time I'm moving Cp932Codec, Cp932Table and SafeFile from readme/ to io/. The folder should say what they are: general encoding and file I/O. That means updating every include. This touches ReadmeWriter, FinishSequence, the benchmark, the compose_readme tool, the fuzzers, the tests, TemplateFormat, and the windows that include the codec. Those windows also pick up the SaveFolderPicker/TemplatePicker move to dialogs/. The build file lists have to follow, and I still need to check them.

Behaviour should be unchanged, and tests should pin that down through TemplateStore::load. A missing file gives the fileMissing text. A directory or a FIFO gives notRegularFile, and on Unix it must return promptly rather than hang. A file of exactly MaxBytes loads, while one byte over gives tooLargeToRead. A direct readWhole test with a small limit should also cover the boundary: a file at the limit is read in full, and one past it is refused.